A file whose last line has no final newline but ends in carriage returns, such as "[A]\nk=1\r\r" in an otherwise LF file, does not survive a rewrite. The value "1\r" comes back as "1" after saving and reloading. The last line's ending should be chosen so that what was read is what gets written and read back.

In the line scan, each line records whether its ending is CRLF in `line.crlf`. A trailing CR on an unterminated last line seems to count as that line's ending, so the final CR stands for the missing LF and any earlier CR stays in the value. After the scan, when the file is `unterminated`, the last line (in the preamble, a section header or a section line) is given the file's overall ending for the rewrite. For an LF file that means "k=1\r" followed by a bare LF. On the next read that CR and LF form CRLF, and the CR in the value disappears.

So I track whether the most recent line was cut after a CR, and skip the override when it was. That line then keeps CRLF, and a later read still finds the value's CR. I considered always writing the file's ending and escaping the value instead, but that would change the bytes the file holds. Only the last line matters, so a flag overwritten on every line is enough. Unterminated last lines with no trailing CR still get the file's ending. The test should pin "[A]\nk=1\r\r": it reads as A/k = "1\r", and after adding a section it is written as "[A]\nk=1\r\r\n[New]\nk=v\n".